The import reads only Excel files (.xls and .xlsx). Export now also writes CSV, but a CSV file cannot be brought back in: the reader sees no workbook signature and reports it as not a workbook. The same is true of a CSV that another spreadsheet program saved. Import should take a file named .csv as comma-separated text and turn it into the same sheet of rows. A text file given a workbook name should still be refused. A real workbook that only carries a .csv name should still be read as the workbook it is.

At present WorkbookReader::readFirstSheet(QIODevice*) chooses the reader by looking at the first eight bytes. The compound-file signature sends the file to readXls, and the "PK\x03\x04" zip header sends it to XlsxReader. Anything else comes back with NotAWorkbook. Text has no such signature, so a CSV is always refused. The device overload does not know the file's name, which is why the choice to read CSV belongs in the fileName overload. That overload has the suffix and has already opened the file.

The rule I want is this: read the file as CSV only when the suffix is "csv" (compared case-insensitively) and the bytes are not one of the two workbook signatures. I will not sniff the contents for text instead. A text file named .xls or .xlsx should keep failing with NotAWorkbook and not be quietly parsed. A workbook that happens to be named .csv should still go down the workbook path. To keep both checks in agreement, I will move the two signatures into shared constants and put them behind a small helper, isWorkbook, which uses peek so that nothing is consumed before the file is handed on to the next reader.

The parsing itself belongs in a new CsvReader, which takes the visitor and the column count the way the other readers do. Note that the clamp happens in the device overload, so the CSV path needs to handle the bound itself. Tests should pin down several things. A CSV we exported must round-trip. Our file must also read back after a spreadsheet program with a decimal comma resaves it with semicolons, comma decimals and no BOM. The import file-dialog filters should offer CSV.